The coprocessor built-in benchmarks are tedious to read and extend. Each one loads its input registers one call at a time. The three bitmap-walk routines (0x300, 0x700, 0xB00) share identical setup but each has its own benchmark function. The two wire-frame benchmarks copy the whole timing loop by hand, only so they can reset an input the routine consumes. I want the benchmarks reduced to their inputs, with one shared way of timing a routine, including routines that use up their inputs. The work each benchmark measures must stay the same, so new numbers can be compared with old ones.

Today every benchmark builds a Bench and sets registers through reg(n, value), one line per register. A shared run template then loops, zeroing cop.cost, calling the routine and keeping window[0] alive. The bitmap walks use a helper, bitmapWalkRegisters, that writes inputs and r0 to r7. Three thin wrappers (rotation64, wrappingRotation64, clearAndScale64) differ only in which built-in they pass to run. wireFrame64 and clearAndWireFrame64 don't use run at all. Each writes its own loop so that it can rewrite the element count at 0x292 to 64 before every call, because builtin800 and builtin801 use it up.

For registers, I'll replace reg with a call that takes the values for r0, r1 and so on in order, from an initializer list. Most benchmarks set a contiguous run of registers starting at r0, so they each become one line. The wire-frame setup is the odd one: it sets r0, r1, r2 and r5, leaving r3 and r4 alone. With an ordered list I have to pass explicit zeros for r3 and r4. That only matches the old behaviour if those registers start at zero on a fresh console, which is probably true but needs a check against the reset state. An indexed setter would avoid this, but one gap isn't worth keeping two APIs. I'd rather write the zeros and make sure they match what was there.

For the bitmap walks, I'll turn the setup into a benchmark template parameterised on the routine pointer and register it three times with BENCHMARK_TEMPLATE. That removes the three wrappers and the helper. The catch is naming: the reported benchmark names change from rotation64 and the others to template instantiation names. Anyone comparing saved results must map old names to new ones. I'll note in the comment that the template covers 0x300, 0x700 and 0xB00, so the mapping stays readable.

For the wire frames, I considered a virtual hook or a lambda, but run is already a function template over a member pointer. The smallest change is an optional plain function pointer, defaulting to null, that run calls at the top of each iteration. restoreElementCount writes the 64 back at 0x292, and both wire-frame benchmarks pass it. The restore stays inside the timed region, just as the hand-written loops had it, so the measured cost doesn't shift. The null check per iteration is negligible next to the routines.

One difference I need to accept knowingly: the hand-written loops passed window[0x300] to DoNotOptimize, while run uses window[0]. Both only keep the call from being discarded; the routine runs through the coprocessor object either way. I don't expect a timing change, but it's worth watching the wire-frame numbers once.

There are no assertions here, so verification is running the suite. Every benchmark should still register and run. Wire-frame timings should stay in line with before, which shows the restore still happens each iteration; if the count weren't reset, later iterations would do almost nothing and times would collapse. The three templated walks should report times close to the old rotation64, wrappingRotation64 and clearAndScale64.